The sector view test pins the exact cell where the point 1-2-3 lands for each way of looking. That duplicates the row and column orientation that the display test's golden boards already own. Any change to how a view lays out its rows and columns then breaks two tests instead of one. This test should only check that every cell of a view matches its quadrant, and leave orientation to the display test.

Today each entry in the Views table carries an axis, the axis it fixes, and its first scan log entry. It also carries a cellOf123. The sector test begins each view by checking that CellOf(At({}, view.axis), {1, 2, 3}) equals that cell, for example {2, 3} along Z, {1, 3} along Y and {2, 1} along X. After that it walks every quadrant through QuadrantAt and checks the slice cell by cell. The per-cell walk already proves that each cell and its quadrant agree. The one fixed point adds nothing to that except the exact orientation, which the display test's golden boards pin anyway. So I drop the field and the check rather than moving the expected cells somewhere else in this file.

The unknown axis, ScanAxis(7), still falls back to Z with log entry 0, so that edge stays covered. I update the comment above Views to say it no longer records where 1-2-3 shows, and to point to the golden boards for row and column direction. Nothing else in this test needs to change. I should still confirm that the display test really exercises all three views, including the fallback, so orientation does not end up pinned nowhere.